The CSV export dialog has no test for a long export, where rows keep arriving over many event-loop turns. We need a test that checks the dialog behaves properly in that case. The sample box should show progress with a row count that goes up. The output and cancel buttons should be disabled, and the dialog should refuse to close until the export finishes. At the end it should report success and write every row.

Separately, the export job repeats the same input-error handling and the same yield-to-the-window check in its plain and COPY paths. That duplicated code should be tidied up without changing behaviour.

Right now `pump` and `pumpCopy` each open with the same block. It calls `m_conn.consumeInput()`. On failure it records the trimmed error message, drains results while the connection is not busy and `nextResult()` still yields something, then ends the job. Inside their row loops both also carry the same time-slice check. Every 256 rows it looks at the `QElapsedTimer`. Once `kSliceMs` has passed, it queues a single `pump` through `QTimer::singleShot(0, …)`, guarded by `m_pumpQueued`, and breaks out. These two copies can drift apart. I'll move each into a small private helper on the job. The header declares them, with a forward-declared `QElapsedTimer`. Each call site then becomes a one-line early return or break. The slice helper keeps the counter by reference so the 256-row cadence is unchanged. It queues `pump` from both paths, just as both paths do today, and `pump` is what hands off to `pumpCopy`. So this is a pure refactor, and the existing tests should still pass unchanged.

The slicing is the reason the window stays usable. Until now nothing checks it end to end, so I'm adding a dialog test on a 500000-row table built with `generate_series`. After clicking output, the test checks these things. `exporting()` is true, and the sample box reads 出力中・・・. Both buttons are disabled, and `reject()` leaves the dialog visible. `exportFinished` then fires with true within the 120-second wait, and the output button is enabled again.

Recording every `textChanged` lets me check the sequence. The first text must be 出力中・・・ and the last 出力完了. There must be at least three texts, which means at least one progress update. Each text in between must be the prefix plus a space, a number, and 行. Its count must rise strictly and stay at or below 500000. Finally, the file must hold exactly 500000 CRLF line ends.